When a pair's week is posted against the league's vacant team and the league does not add won-lost to the vacant team, Explain on the posted points of the week goes wrong. It tries to rebuild the points from the games, but the vacant team's games are already cleared by then, so the rebuilt figure can differ from what was posted. The line then wrongly blames hand-set marks. Explain should give the posted figure and say that the vacant team's games are cleared at posting.

Today explainPostedWeekPoints works out which side, if either, is the vacant team. It builds PairWeekFigures from the posted lines with postedWeekFigures, runs pairWeekPoints, and explains the result. If the posted WonToday differs from that result, and the season is not frozen, it adds a line that blames the field's points or won marks set by hand. When VacantTeamAddsWonLost() is 0, the vacant team's games are probably cleared once the week posts. The rebuilt figures then no longer match what scored the week, for example a tie that went to the real team. The mismatch line is misleading because nothing was set by hand. I could try to rebuild the vacant side's games, but they are gone, so that cannot be done honestly. Instead I return early, before building figures, with one Explanation. It carries the posted value and text saying the opponent is the league's vacant team, whose games are cleared once the week is posted.

The early return needs vacantSide >= 0, so a real-vs-real pair or a league that keeps vacant won-lost still goes the old way. That means `posted` has to be read before the return. The test should post a vacant team's tie that goes to the real team. It should check that the typed points gave 4 before posting, and that the posted explanation is a single entry with result 4 and text mentioning "vacant team".